When tollemarcher is installed system-wide, with the binary in a bin folder and its data under share, it behaves as if run from a build folder. If that bin folder is writable, as it is when run as root, RCX.CFG and PORTS.CFG land beside the executable. README.txt is looked for there too, not in the installed data. The window has no application icon and is not tied to its desktop entry. An installed station should keep settings in the per-user folder and show the installed README. Users also need a way to ask where the settings folder and README file are.

Today main builds its Paths either from the --folder value or from Paths::Choose, given the executable folder and Paths::UserConfigFolder(). Choose returns the executable folder whenever that folder can be written to. Otherwise it creates the user folder and uses that, and the README sits beside the settings in whichever folder wins. Writability is a poor test for an install. Root can write to a system bin folder, so an installed station run by root scatters RCX.CFG and PORTS.CFG there. Nothing in this logic ever points at the README that packaging put under share/tollemarcher.

I want a narrow test for "installed": the executable folder is named bin and has share/tollemarcher beside it. That is InstalledDataFolder. When that holds, Choose always picks the user folder. The README comes from the data folder unless the user has placed their own README.txt in the user folder, in which case theirs wins. A bare bin folder in a build tree, with no share/tollemarcher next to it, keeps the old behaviour. That matters because developers run from build output. Checking for a prefix like /usr would be more fragile than looking for the data folder itself, and it would break staged or relocated installs.

In main I add a --paths option. It prints the settings folder and the README path, marks the README "(missing)" when it is not a regular file, and returns 0 before any window is built. It is handy for packagers and for bug reports. It runs after parser.process(app), so the QApplication already exists. The display check before it still applies, so on a machine with no display --paths probably ends with status 3 like any other run. I use an error_code so a permission error just reads as missing. While here, I set the desktop file name and the window icon from ApplicationIcon, which the splash header now declares, so an installed station matches its desktop entry. The header comment has to describe the installed case and --paths.

The Paths test should pin down four cases. A writable bin folder with share/tollemarcher beside it still yields the user folder as Folder. ReadmeFile then points into share/tollemarcher. A README.txt in the user folder overrides that. A bin folder without the share sibling is still used directly when writable.